The benchmark reports the GUI thread's longest stall while a folder's list loads as the largest wall-clock gap between ticks of a 10 ms timer. On a loaded machine that gap also counts the time the thread spent waiting for a core, so a big figure cannot tell us whether our own code blocked the thread or the scheduler did. Next to the stall, the report should also give how much of the thread's own CPU time went into the worst interval. That way, regressions in GUI-thread work can be told apart from noise on a busy host.

Right now StallMeter runs a 10 ms QTimer on the GUI thread. On every tick it takes the elapsed time of a QElapsedTimer, keeps the maximum in m_longest and restarts the clock. stop() folds in the last partial interval and returns that maximum. The main routine prints it as the longest stall while loading. This is purely wall time. When another process holds the core, the thread sits runnable but unscheduled, and the gap grows even though none of our code ran. That makes the number hard to trust when comparing runs on a shared or busy machine.

I want a second figure measured the same way but from the thread's own CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll wrap it in a small helper returning milliseconds, which needs ctime. It is not Qt-portable, but this benchmark already reads Linux-only status fields such as VmRSS and VmHWM, so tying it to POSIX adds no new constraint. I could have switched the existing stall number to CPU time, but the wall-clock gap is still what a user perceives. So I keep both and leave stop()'s return value as it is.

The CPU reading has to follow the same intervals as the wall clock. start() resets m_longestCpu and takes a baseline in m_cpu. Each tick takes the difference from the previous reading, keeps the maximum, and moves the baseline. stop() also folds in the final partial interval, so a long block right before stopping is not lost. The CPU maximum is exposed through a separate accessor, longestCpu(), because stop() already returns the wall-clock value. The print line then reports both numbers together. Since the thread's CPU time can never exceed its wall time over the same interval, the CPU figure should come out at or below the stall figure.

The thing to verify is that an artificial busy loop on the GUI thread shows up in both numbers. A sleep or a blocking wait, by contrast, should raise the stall but barely move the CPU figure.